When a text setting such as the editor command is longer in UTF-8 than the room its cell has in the configuration dialog, editing it there should not damage it. After a user goes to the end, deletes one letter or types one, presses Ok and exits, morva.ini should hold the whole value with only that edit applied. A value stored in Windows-1252, for example one carried over from Windows, should stay in Windows-1252. If the user types a letter that Windows-1252 lacks, the whole value should be written in UTF-8. Without this, long paths and commands can come back cut short or with garbled letters.

A test already checks that the configuration dialog keeps stored texts longer than its cells when nobody touches them: Config().editor comes back unchanged. Nothing yet covers a user who edits such a text. The risk is that the cell works on a shortened or re-encoded copy, and the Ok path writes that copy back. Exit then saves it to morva.ini. That would lose the tail of the value or change how every non-ASCII letter is stored. I still need to look at how the dialog fills the cell from the stored value and how it merges the edit back.

Windows-1252 and UTF-8 make this hard. A ü is one byte in Windows-1252 and two in UTF-8, so the same value with 150 of them is much longer in UTF-8 than as stored. That is why the room in the cell has to be measured in UTF-8. A BackSpace has to remove one letter, not one byte. I want to keep the stored encoding rather than always convert to UTF-8, so that a file brought over from Windows is not silently rewritten. The exception is a typed letter that Windows-1252 cannot hold, such as the Polish ł. Then the only faithful choice is to write the whole value in UTF-8, converting the existing ü letters as well, not just appending UTF-8 bytes to a Windows-1252 string.

The save at exit writes several keys, and a half-finished save should not leave morva.ini mixed. So the profile writes of one save probably also need grouping, so that they reach the file together or not at all. That work belongs in the profile layer and gets its own test there.

The test should go through the real user path: set Config/Editor, open Configuration..., click the Editor argument, press End and Back, and optionally type a letter through the layout. Then click Ok, choose e&Xit, and read morva.ini back with ReadProfileString. I want three cases under SCOPED_TRACE: Windows-1252 left as is, UTF-8 left as is, and Windows-1252 given ł, which must come back all in UTF-8. Forms are destroyed between cases.